When a headless run, fed only by a key script, gets stuck waiting for a key that will never come, the message it prints says what is waiting and at which stage of the game, but not which script entry was executing. That makes it hard to trace a hang back to the game's script data. The message should also give the address of the entry the innermost running script is executing. It should say nothing about a script when none is running, and nested and automatic scripts should report the right entry.

The interpreter tracks nesting through `script_depth`, with `enter_script` and `leave_script`, and `run_script` and `step_auto_script` each copy the entry at `address` before acting on it. Nothing records which address is being executed, though, so the message for a stuck run has no way to name the script location. I'll keep a file-level `entry_now` and set it right after each `script_entry(address)` copy. A getter, `running_script_address`, returns it only while `script_depth > 0` and returns -1 otherwise, so a stale value left from a finished script never leaks into the message.

Nesting is the main edge case. An operation inside `run_script` can call another script or step an auto script, and both overwrite `entry_now`. When the inner one returns, the outer one continues executing the same entry, so the value has to go back. The RAII guards `Nest` and `Auto` already save and restore `stepping_auto_script`. I'll add `was_entry` to each guard beside that and restore it in the destructor. That covers early returns and every other exit path. Resetting to -1 on exit would be wrong, because the outer script is still running.

The header declares the getter, and the stuck-run reporter appends "in the script at address N" when the address is non-negative. A test should check three things. Outside any script the getter gives -1. During an operation it gives the current entry's address. After a nested call returns, the outer entry's address is reported again. The printed address probably also deserves a check against a key script that stalls inside a known dialog.